A time picker (dtkTime) currently shows the locale's long time format. Its seconds crowd the narrow control, and the AM/PM marker gets cut off. A time of day only needs minute precision. The picker should show the locale's hours and minutes with the marker, and still keep the seconds in its value.

Right now HandleCreated calls TWinControl::HandleCreated and then ShowValue. It never sets a display format, so the common control falls back to the system's long time format. That format carries seconds ("h:mm:ss tt"), and in a narrow picker that text pushes the half-day marker out of sight. The fix is to send DTM_SETFORMATA with the locale's short time format after creation, and only for dtkTime. Dates keep the default. I want the short format, not one I build myself, so the user's own ordering and marker stay as they are. The catch is that LOCALE_SSHORTTIME can come back empty. So locale::ShortTimeFormat should itself fall back to the long format with its seconds removed. That means the seconds-stripping logic moves out of the alarm code into Datetext as TimeFormatWithoutSeconds, and the alarm services reduce to calling locale::ShortTimeFormat. That stripping has to handle quoted literals and the separator next to the seconds.

The format is only a display picture. Setting it should not touch the stored value, so the seconds stay in it. A test should set the user locale's long and short formats, restoring them afterwards. It should cover both a 12-hour case ("h:mm tt") and a 24-hour case ("HH:mm"), then recreate the window, set 20:30:15, and check the shown text and that wSecond is still 15.